Ordano always starts in the platform's default look, and some users would like a dark appearance. They want to ask for it when they launch the program, with a `--dark` command-line option. Without the option, nothing changes. The option has to be accepted among the other options in any order, and the parsed settings must record whether it was given.

Today `parse_command_line` turns the arguments into a `GuiOptions` holding the paths (`--ini`, `--root`), an optional screenshot and the executable directory. Nothing in it carries a request for a dark appearance. `ordano_main` passes those options straight to `run_ordano`, so no style or palette decision is made anywhere. I'll add a boolean `dark` to `GuiOptions`, have the parser set it when it sees `--dark`, and have `ordano_main` read it after parsing. At that point it switches to the Fusion style and applies a dark palette before any widgets exist. Fusion is the choice because native styles, especially on some platforms, tend to ignore a custom palette.

The parser test should pin down two things. First, `--dark` sitting between value-taking options (after `--ini /o/Ordano.ini` and before `--root`) is not swallowed as a value and does not shift the options after it. Second, a bare invocation leaves `dark` false. The existing assertions on ini, root, screenshot and executable dir stay as they are, which confirms the neighbours still parse. It's probably worth checking that help and usage text mention the new option too.